IvfIndex exposes its lock-guarded state directly as public members: live_schema, tombstones, delta, id_map, filter_cache, delta_stamp and wal_last_sync. Callers and tests reach into it freely. The wanted outcome is for all of these guarded fields to be reached through a single, clearly named lock surface. That makes locking discipline easier to audit and lets the index's internals change without breaking scattered callers.

Today every caller names the guarded fields straight off the index. That includes the aggregate code, row typing for adds, WAL replay, open_with_skip, filter compilation and several tests. So the set of lock-protected members is spread across the public surface of IvfIndex, with nothing grouping them. I want them gathered into one holder. Members of the index reach the holder through locks_. Outside code reaches it through an accessor, locks(). I choose a single grouping over per-field getters because per-field getters would multiply boilerplate and still leave the lock set undocumented as a unit.

This test file only needs mechanical updates. The scan model's expected() reads live_schema through locks(). The parallel-scan comparison does the same for tombstones and delta. The lock order and the scope of each guard stay exactly as they are now, so behaviour is unchanged. The existing tests still pin the equivalence between the parallel paths and the row-by-row model. Unguarded fields such as manifest, skip and schema_epoch stay as direct members. I still need to check that every other user compiles against the new path.